On Wayland sessions the app's windows do not match their desktop entry: the menu entry, icon and catalogue entry use a different id from the hardcoded "quennix", so compositors cannot associate windows with the entry. Qt's platform plugin should also be chosen to suit the session, before Qt starts.

Right now main() lets Qt pick its platform plugin on its own and sets the desktop file name to the literal "quennix". The desktop entry's id probably comes from the build (desktop/CMakeLists.txt) and differs from that literal. Wayland compositors look up the entry by the desktop file name, so icons and grouping break. I want one source of truth, so I'll use the QUENNIX_APP_ID compile definition. It has to be exported to this target, which needs a check in the build files. The application name stays "Quennix". It also becomes the X11 window class, so I'll add a comment that StartupWMClass must match it.

For the platform choice, QApplication reads QT_QPA_PLATFORM inside its constructor, so the decision has to come before it. I'll add qtPlatformFor(SessionEnvironment::current()) in session_platform.h and only set the variable when it returns a non-empty string, so Qt's default still applies otherwise. Tests should pin the mapping from session kinds to platform strings, including the empty result.